When a view section in a data file fails to load part-way, the window is already half-changed. The shared view header is taken in and applied before the view's own part is read. If that later part is bad (wrong tag, CRC mismatch, short read, an unusable record), the load reports failure, but the window has already taken the file's placement and resolution, has been marked to restore, and has stopped collecting updates. A failed section should leave the view exactly as it was. Only a section that reads in full should change anything.

Today CZelkView::LoadSection does the reading and the applying in one step. It sets m_bRestore, reads the CZelkViewData block with CDataCrc16::ReadBlock, and converts an older record that held a RECT in place of WINDOWPLACEMENT (left -1 meant minimised, -2 maximised). It maps an unknown resolution to 0, fits the normal rectangle, clears m_bCollect, assigns the result over the base, and unregisters from the document if the view was collecting. On a zero-length read it clears m_bRestore and returns false. That is the only failure it undoes. CNoteView, CTimeStatView and CTargetView call it first and then read their own payload. CTimeStatView already reads its samples whole and validates a copy before touching the window, but the base has been overwritten by then anyway.

I will split the base into a pure read and an apply. ReadViewBase takes the current data as the record the block is read over, which also gives the older-record conversion its default placement, and returns the converted record without touching the view. CZelkView::ApplyViewBase then sets m_bRestore, assigns the record, runs FitPlacement on the normal position and unregisters if the view was collecting. I keep FitPlacement in the apply step because it depends on the present screen, not on the file. I could have kept calling the base load and snapshotting or restoring the whole view on failure. That would not undo the unregister, though, and it is the same copy-and-restore trick CTimeStatView already uses awkwardly. CZelkView::LoadSection becomes read, then apply.

Each derived view needs the same shape: a reader that returns an optional section holding the base plus its own record. CNoteView also keeps its stored bytes only when the length is neither 0 nor 0xFFFF. CTimeStatData gains an IsUsable check on the record itself. Apply happens only when the reader succeeds. A test should feed a note or time-stat section whose payload has a bad CRC and check that placement, resolution, m_bRestore and the document registration are all unchanged. It should also confirm that an old RECT-style record still converts and that an out-of-range resolution loads as 0.